When the media centre is told to play a file it cannot decode, it reports the item as playing and then quietly drops it from its players. No end is ever reported, so the box waits on that entry indefinitely and the playlist, above all an unattended stand-by loop, stalls. The player needs a way to ask the media centre whether anything is still playing and to move on when the item has really gone. Only an unambiguous "nothing is playing" answer to its own question may count. An error, another reply or a stale answer must never skip the item that is actually playing.

Today the request layer has fixed byte templates for Open, PlayPause, Stop and notifications. It can recognise exactly one kind of reply, the Open refusal, which is an error carrying id "1". Nothing asks the media centre which players are active. So an entry that is announced with OnPlay but never starts has no way of being detected from the media centre's side. The player manager is gaining entry states and a timer that looks every few seconds at an entry that has not started. That needs a Player.GetActivePlayers request and a strict test on its answer.

I give the request a string id of the form "active-<serial>". The serial changes with each look, so an answer is tied to the look that asked for it. Reusing the fixed numeric id 1 that other requests use would not work. A late answer to an earlier look, or the reply to a Stop, could then be read as "no player" and pass over the entry that is playing now. The check, listsNoActivePlayer, returns true only when the id equals the string "active-<serial>" exactly and the result is a JSON array that is empty. Everything else counts as "don't know": an error object, a result of "OK", a missing result, a numeric id, or the id of an earlier serial. Leaning towards not skipping is right because there is a separate bound, a minute of playing time, that passes the entry over whatever the media centre says. A false "gone" would cut off real playback, which is worse than waiting a little longer.

The template keeps the compact spacing used by the PlayPause and Open requests. The file keeps the bytes exactly as the media centre was tested with them, and the serial is an int formatted by arg, so no escaping is needed. The implementation file needs QJsonArray for the emptiness check. The player rig in the integration tests needs a way to answer the player's look with an empty list or with a video player, echoing back the id the player sent.

In this unit test I pin the request bytes for serial 42 alongside the other templates and check that they parse as a JSON object. A data-driven test against serial 7 covers each kind of reply. An empty list with "active-7" means gone. A listed video player, "active-6" with an empty list, numeric 7, an error, "OK" and a reply with no result all mean not gone. That fixes the contract the player manager relies on.